The counted-copy filter test is harder to read and maintain than it needs to be. The "kept no counted copy" error message is spliced into data rows by concatenating QStrings and converting back to UTF-8 C strings. The content type is chosen by duplicating the full MIME string. The final comparison formats exit code, stdout and stderr through nested arg() calls. I want the table rows to stay plain literals, with the repeated message written once, and a comparison whose failure output is easy to read. Test behaviour and coverage must not change.

Right now filter_data keeps a local `none` C string and builds two rows with `(u"..."_s + none).toUtf8().constData()`. It is awkward, and it leans on temporaries whose buffers must outlive the Table call. The filter slot already substitutes placeholders into `err`: %1 becomes the printed folder from box.Path and %2 becomes the spooled path. So the simplest fix is a third placeholder. Those rows then read "¦¦%3", and the slot replaces %3 with the literal error text after the other substitutions. I also note on the filter_data line what %1, %2 and %3 mean, since the rows are otherwise cryptic.

I do %3 last, as a separate replace. The message itself contains no percent markers, so the order does not matter in practice, but keeping it last is clearer. The CONTENT_TYPE choice becomes one "application/" prefix plus "postscript" or "pdf" depending on whether `change` is "packed". The values are the same as before.

For the comparison, the current form builds "exit|out|err" on both sides through chained arg() calls. The expected side appends '\n' to a non-empty err. I rebuild it as stdout, '|', stderr, then the exit code, all in one string. On the expected side that becomes `out|` followed by either "0" or err + "\n1". The newline after the error message now sits right before the exit code, so the actual text lines up naturally. That only holds as long as the filter emits nothing on stderr when it succeeds, which the old comparison also assumed. Reading stdout and stderr as raw bytes joined by '|' before decoding is fine, because both are UTF-8 and the separator is ASCII. The test still pins the exit code to 0 exactly when no error is expected and to 1 otherwise, along with the exact output and error text, so no other file needs to change for this.